The launcher's two windows, the companion dialog and the translucent picture dialog, each take the whole application object. They only need the settings, the running program's path for the close question's caption, and somewhere to leave their result: the chosen game address, or a request to restart into a freshly installed update. Because of this, testing the windows means building a full application from startup paths. The game window also pulls in the launcher's dialog header just to get the close caption rule. The windows should depend only on what they use.

Today `CLauncherStandardDlg` and `CLauncherTranslucentDlg` each hold a `LauncherApp&` next to the config. The standard dialog uses it four ways. When a navigation yields a game address, it calls `SetStartUrl`. `OnUpdateInstalled` calls `GetStartUrl` to see whether a game was already chosen. If not, it calls `RestartIntoUpdate`. `AskToClose` calls `GetExecutablePath` to build the caption. That is a narrow slice of the application, and the tests pay for the wide dependency: they build a `LauncherApp` from `StartupPaths` and reach the config through it. The header also declares `CloseCaptionFromPath`, which the game commands use too, so game code includes launcher dialogs for a path helper.

I'll give both constructors the executable path by value, stored as a const string so it cannot dangle, plus a reference to a small outcome record with `startUrl` and `restartIntoUpdate`. The header comment will say that config and outcome must outlive the window. I could have used callbacks or an interface the app implements. But the windows only leave two values for whoever runs them to read after `DoModal`, so a plain record is simpler and tests can inspect it directly. `CloseCaptionFromPath` moves to a base paths header and `Gbk` to a base text header, because both the launcher and the game use them. The game commands then drop their include of launcher dialogs.

The order of checks in `OnUpdateInstalled` must stay the same. A non-empty `startUrl` still blocks the restart, and so does an open close question. Only when neither applies does it set `restartIntoUpdate` and call `OnOK`. Before, `RestartIntoUpdate` was a call into the app. Now it is only a flag, so the application code must read the outcome after the modal loop and act on it. I still need to check whether the old call did anything right away that now has to happen after the window closes. The translucent dialog must pass the path and outcome on to the standard dialog it creates.

Tests should build a `LauncherConfig` directly and reset the outcome on every load. They should pin down three things: a game navigation fills `startUrl` and closes the pair, an installed update sets the restart flag only when no game was chosen and no close question is open, and the close caption comes from the given path. The caption-rule tests move with the function.